The utilities unit is only partly available: the painting helpers exist, but code that still calls the rest of the unit (loading bitmaps and icons from resources, greyed bitmaps and image cells, loading shared libraries, beeps, message boxes and dialogs, finding and activating a previous instance, centring and merging forms, rotated and cell text, the system version string) has nothing to call. Those callers cannot be ported until the rest of the unit is there, built on Qt and the platform's own facilities. It should behave the same way, with platform failures reported as errors that carry their error number.

The header currently stops after PaintInverseRect and DrawInvertFrame. Its includes cover QFontMetrics, QImage, QPoint, QWidget and a few standard headers, so nothing for fonts, cursors, sizes or vectors is pulled in. I am adding the remaining declarations of the unit in one block at the end, with QCursor, QFont, cstddef and vector included and forward declarations of QVariant and QMainWindow, so callers can compile against the full surface.

The first decision is how resources map to Qt. I treat a bitmap or icon named N as the Qt resource ":/N", trying the bare name and then ".bmp", ".png" and ".ico", under the module's prefix, with the empty module meaning the program itself. A bitmap that is missing raises EResNotFound, while a missing icon gives a null QIcon. That matches how callers probably already test each result. The numeric ID variants stay so that old call sites keep working.

Platform failures need a type that keeps the error number, so I am declaring EWin32Error with an ErrorCode field and the "Win32 Error. Code: %d.\n%s" message. RaiseWin32Error and CheckWin32 take errno values, and LoadDLL reports the loader's message through the same exception. NotImplemented shows its information box and then aborts silently. That relies on an EAbort exception existing and on ShowException returning early for it, so both of those have to come with this work, or the abort would pop up a second, empty error box. For a previous instance I am not trying to emulate window-class lookup. Each instance that wants to be found listens on a local socket named after the class name and title. FindPrevInstance connects to it, and ActivatePrevInstance asks the listener to raise its window. RegisterInstance returns false when a live instance already holds the name. Message boxes go through the dialogs service and keep the MB_*, ID* and mr* numbering, so callers comparing against those constants stay correct.

Several edge cases have to be written into the declarations themselves. AssignBitmapCell treats cols or rows below 1 as 1 and a negative index as 0. CreateDisabledBitmapEx counts the outline colour as white, so it never shows up as a dark pixel. CreateIconFromBitmap with clDefault uses the bottom-left pixel as the transparent colour. PointInPolyRgn uses the winding rule. KillMessage drops pending posted events of the given type, but re-posts a quit it removes so the application still ends. CenterControl keeps left and top at 0 or more, and centres an MDI child in its area. MakeVariant returns null for no values, the value itself for one, and a list for more.

GetWindowsVersion produces a string like "Linux 6.01.000 -18-amd64": the system name, the major version, the minor in two digits, the patch in three, then the trimmed rest of the release. I am splitting the formatting out into FormatSystemVersion, which takes the uname fields, so it can be tested without depending on the host. WriteText and the DrawCellText family take Qt alignment flags and mirror them for right-to-left text. LoadAniCursor simply looks up a cursor picture, because animated cursors do not exist here.

Tests should pin down the following. FormatSystemVersion with a few release strings, including a short patch number and a long suffix. AssignBitmapCell's clamping. PointInPolyRgn on a self-intersecting polygon, where the winding rule matters. MakeVariant with zero, one and several values. CompareMem and the StrPAlloc round trip. A second RegisterInstance under the same names returning false. NotImplemented raising EAbort, and ShowException showing nothing for it.